On Windows, the plug-in paths the tool proposes and writes always use forward slashes. It also cannot find the folder part of an open file path written with backslashes, so such a file gets a bare "local/..." folder instead of the folder beside it. Proposed and extracted plug-in paths should use the platform's own separator, and the folder beside the open file should be found whichever slash the path uses.

Today proposedPlugInFolder finds the folder of a non-archive path with rfind('/'). A Windows path like C:\tags\foo.gor has no forward slash, so the folder comes out empty. The code then joins "local/" and the type, and proposedPlugInName adds "/" and the file name, so the names come out in mixed or wrong form. The group extraction in another file builds its targets the same way with folder + "/". I want the separator taken from std::filesystem::path::preferred_separator. To find where a folder name ends, I search for either slash on Windows, since users and dialogs may hand back either, but only "/" elsewhere, because a backslash is a legal file-name byte on POSIX.

I also want the joining of a folder, separator and sanitised file name in one place, so the proposed name and the group extraction cannot drift apart. That means a shared plugInPath declared in the header, which extractGroup then calls. The archive case, a path ending in "tags.gor", keeps its substring logic. Tests should check that a backslash path yields the folder beside it on Windows, that POSIX keeps treating a backslash as part of a name, and that the mylocal prefix still works for archives.